When a meter session fails, nothing in the debug output says what the link layer did with the simulated serial interface. Opens, failed opens, closes and the interface vanishing all happen without a trace. The real port and the port resolution are getting the same treatment, so the simulated port should report the same events with the same wording. That way a debug trace reads the same whichever path was taken.

Today SimulatedInterface::open() turns down a request in one combined check: already open, failOpen set, vanished_, or an empty name_. It returns false without any output. A successful open, close(), vanish() and the destructor are silent too. The other link files now log through the lcLink category, with messages such as "opened X on …", "closed X on …" and "open of X failed: …". I want the simulated interface to produce matching lines so a trace can be compared against one taken on real hardware.

To do this I split the guard in open(). The already-open case still returns false quietly, because it is a no-op and not a failure worth reporting. The other causes log "open of <name> on the simulated interface failed" with a suffix of "(vanished)" or "(made to fail)". An empty name gets no suffix. I put the success message after powerChanged() so it comes out once the state is settled. vanish() logs before it calls close(), so the trace reads "vanishes" and then "closed". The destructor was defaulted; it now needs a body that notes a close only when open_ is still set at the end. The file needs the logging header included. Behaviour otherwise stays the same, so existing tests should still pass. A test could probably capture the lcLink output to check that a failed open names its reason and that an open-then-open pair logs nothing for the second call.